Two property sheet tests change process-wide default values and leave them changed. "LinesAloneDisableTheFillGroupAndSetOnlyLineDefaults" leaves the default line colour and line style altered. "SizeDefaultsReachLinesControlsRectanglesAndImages" leaves altered default sizes for lines, controls, rectangles and images. Any test that runs later in the same binary sees these values instead of the real defaults, so its result can depend on test order or filtering. Each of these tests should put back every default it touches once its assertions are done, so the suite behaves the same whatever order the tests run in.

Both tests open the property sheet on a selection, press OK, and then assert that the class-level defaults have moved. In the line test those are CFeBaseLine's default colour and style, and it checks that the style becomes 2. In the size test those are the default sizes of CFeBaseLine, CFeControl, CFeRectangle and CFeImage, and it checks that several heights become 77. These defaults are static state, so the new values outlive the test. The fixture probably does not reset them; I still need to look at what it does between tests.

Both tests already save a value they expect to stay the same. The line test saves the static and rectangle border colours, and the size test saves the heading size from CFeStatic. They only compare against those saved values and never write to the defaults. My fix follows the same pattern. Before Select, I save the values the test is going to change, and after the final EXPECT I write them back through the matching setters (SetDefaultColor, SetDefaultStyle, SetDefaultSize). For the four sizes I keep a small array in the order line, control, rectangle, image, and restore in that same order.

Doing the restore in the fixture's TearDown would also cover a test that stops early, but the fixture would then have to know about every default that any test in the suite touches. Keeping the restore inside each test keeps it next to the mutation. EXPECT_EQ does not abort, so when an expectation fails the restore still runs. A crash inside Open would skip it, and I accept that. The values I save are the ones current when the test starts, not hard-coded constants, so whatever state an earlier test left is carried forward unchanged.

Other tests may mutate defaults in the same way, and I should scan the rest of the suite for setters that are never undone. Alongside this, the combo boxes' DrawItemContent signatures switch from DWORD_PTR to UINT_PTR, and the sheet source picks up a few standard headers. Those changes are unrelated to this file. The best check is to run the suite shuffled or filtered and confirm that later default-dependent tests pass either way.